Every key press in the prompt panel's search box rebuilds the visible prompt list and then copies prompts again into each section, re-sorting, grouping and re-reading search text each time. With a large prompt library this makes typing feel sluggish. The panel should do as little work per key press as possible: the sections should share the visible prompts rather than hold their own copies, and anything that depends only on the store's lists should be reused until those lists change. The sections view must look and behave as it does today: same geometry, tile reuse, badges, menus and previews.

Today a PromptSection is a plain aggregate of id, title and a QList<PromptItem>, and PanelRenderSnapshot::visiblePrompts is also a QList<PromptItem>. The store's visiblePrompts sorts, groups and filters by copying items, and promptSections copies them again per group. The panel asks for all of this on every key press, so a big library pays for copies and searches it has already done. I want the visible prompts held once in a shared value type, PromptSelection, with sections as slices of that same selection. The store keeps what a key press needs (base order, search forms) while its lists stay the same.

PromptSection moves next to PromptSelection, and its prompts member becomes a selection. The old header now includes the new one, so existing includes keep working. The store gains promptSectionsOf for a selection and editablePromptIDs for the matched workspace, and it drops its cache on each applied reload. Making sections slices instead of rebuilt lists lets them share data, and it avoids changing every caller that only reads them.

This test file is the part of the sweep that builds sections and snapshots by hand. The helper snapshotOf currently appends each item straight into snapshot.visiblePrompts, and every test writes sections as brace lists like {id, title, numbered(n)}. Once prompts is a PromptSelection built from a list through a constructor I expect to be explicit, that brace form probably won't compile. The selection also may not offer append. So I add a small makeSection(id, title, prompts) that wraps the list in PromptSelection, and I use it everywhere a section is written inline: geometry, tile reuse, retry badge, click and hover, move items, accessibility, layout picker, preview and screenshots. In snapshotOf I collect the items into a local list, fill editablePromptIDs and the shortcut numbers as before (only while number is at most 9), and then assign PromptSelection(visible) once at the end.

The tests still iterate section.prompts with range-for and index snapshot.visiblePrompts[0] in the preview test. PromptSelection therefore has to support iteration and operator[], or those lines need a look too. The empty sections, written as {} passed to makeSection, must still turn into an empty selection, because the geometry test checks that an empty section still has a header and a nonzero height. The layout picker test relies on an empty second section as well. The screenshot data has a pinned read-only prompt in a second section, and the test then removes its id from editablePromptIDs. That keeps working because the editable set is still filled per item.

I am not changing what these view tests assert. The point is that the view reads sections the same way whether they hold lists or selections. Tile identity across refreshes, the selected badge, hover surviving a refresh and the retry-only badge action all stay checked as they are, so any regression in how the view walks a selection shows up here.

The new behaviour itself is best pinned at the snapshot builder. With global and workspace prompts in several groups, some pinned, the sections of a snapshot must equal what promptSections gives for the same visible list. That has to hold in manual group order with pinned prompts first in each group, after a search that empties some groups, and when nothing matches, which gives no sections at all. A store-level check that the cache is dropped after a reload would also be worth having.